The data grid's title header lays out the text of every column title each time a section's height is asked for. Word-wrapped titles make this expensive, so resizing, scrolling and repainting wide grids do the same work over and over. Heights should be reused until a title, its direction, the column width or the font actually changes, and the header must still size exactly as a freshly built grid would.

Right now GridHeader::titleHeight takes the title and then lays it out on every call. For horizontal titles that means a word-wrapped fontMetrics boundingRect, and Qt calls this often through sizeHint and sectionSizeFromContents. The height depends only on the title text, whether the section is vertical, the width, and the header font. So I'll move the measuring into a measureTitle helper and keep one entry per logical index holding those inputs and the resulting height. The entry is measured again only when the text, direction or width differs. I'm keying on those values rather than hooking signals for title or column changes because the compare is cheap and can't miss a change path.

The font is not stored per entry. Instead I'll keep the last font and clear the whole store when it differs. A negative logicalIndex skips the store and measures directly. The vector grows on demand, and the store is mutable because titleHeight is const. A test should change a title, the widths and the font, then check that the header height equals a new grid's. The footer gets similar keeping, so the test covers it too.